The report view's account list is only one row tall while it is closed, so you see just one account until you hover over it. It should show three accounts while closed and still open upward over the charts when the mouse is on it. The test for opening and closing the list must stop depending on a fixed height.

The test `theAccountListOpensUpwardAndCloses` now compares `lbxAccounts` against a hard-coded height of 22, both before opening and after the timer tick closes the list. The closed height is growing to fit three rows, set by `kListHeight`, and the bottom strip grows with it. I would rather the test not repeat that number, because it will fall out of step the next time the constant changes.

So I record the closed height at the start and check against that value after opening and closing. What the user actually wants is three visible accounts, so I check that the viewport height is at least three times `sizeHintForRow(0)`. That holds even if the real row height differs a little from the constant's assumption. The other checks stay as they are: the list's bottom edge stays fixed as it opens upward, the mouse-check timer starts, and a tick with the pointer elsewhere closes the list and stops the timer. The row check probably needs at least one account loaded in the fixture, which is worth confirming.